At value starts nested under combinators, the quoted-prefix mask road misses tokens it could settle. Two cases fall through to the exact trie walk. The first is when whitespace does not settle with its rests, for example because a first whitespace byte moves the state or kills a branch. The second is when combinators nest deeper than a few levels, such as oneOf inside $ref inside oneOf, or a tower of oneOf. The masks stay correct but cost more to compute. I want whitespace-only subtrees settled by their paths wherever possible, still within the journal and document limits, and I want the caller told how many were settled. Every mask must still equal the exact walk's.

Today `quoted_prefix_mask` builds its `WalkSkip` from the skipped prefixes and `split->depth`, then hands it to `exact_trie_walk`. When `spaces_settle` is false, nothing tries to settle the subtrees led by whitespace, so the exact walk descends into all of them. This happens when a whitespace byte is not neutral, for instance when an automaton reads the whole value as one unit or when a branch dies on whitespace. Separately, `kept_entries` stops looking through nested `CombinatorBasesKept` journal entries past `kMaxDepth = 4`. Each whitespace byte journals cursor marks for every combinator level, so deeper nesting makes the settlement give up.

My plan has two parts. First, when `spaces_settle` is false, I call a new `settle_space_subtrees` routine in a separate header. It extends `skipped` with the whitespace-only subtrees it can settle by their paths, and it reports how deep those paths reach. I count the subtrees as the growth of `skipped`. I pass the larger of `split->depth` and the reported space depth to the walk skip, so the exact walk knows how far the skipped entries reach. The alternative is to force the rests path for whitespace, but that path is only valid when whitespace leaves the state unchanged, which is exactly the case that fails here. Walking those paths directly is the honest option. Errors from the new routine must return with `work = spent`, the same way the exact walk's errors do. Second, I raise `kMaxDepth` to 16 so towers of six or more oneOf levels are still followed. That is probably deep enough for realistic schemas while keeping the recursion bounded.

The signature gains a `std::uint32_t& space_subtrees` out-parameter. I set it only on the Ok(true) path, next to `whitespace`. The header comment describes it, and every caller needs updating to pass it. Those callers probably also report it in their road counts. One ordering question needs care. `skipped` is sorted before the new routine appends to it, so I need to check whether the walk requires `skipped` to stay sorted, and whether the new routine keeps that order.

Tests should run schemas with deep nesting through many value starts: nested $ref/oneOf/unevaluatedProperties, and a six-level oneOf tower at the top level, in arrays and after an array element. They should run at default limits and under tight document-byte and undo-entry limits, including every journal size in a range. That makes sure whitespace runs stop exactly where a byte's journal room runs out. Every mask must equal the exact walk's. At default limits with the small vocabulary, the whitespace-led tokens should actually settle.